When the emulator's X11 window is resized after it has started, nothing checks that the picture then shows the middle of the emulated screen. A test already covers a window that starts smaller than the picture, but the resize-while-running path is untested. The wanted outcome is a resized window that re-centres the picture, so users who shrink the window still see the central part of the display.

The existing SmallerWindowShowsTheMiddleOfThePicture test covers a window that starts out smaller than the picture. It does not cover a live resize, where the emulator has to notice the new size and work out fresh offsets. I want a test that launches xzuv with the x11_screen ROM and waits until the window holds the full 328×264 picture that expected_screen derives from the character ROM. It then calls XResizeWindow to 300×250 and XSync. The expected picture is the centred slice: offsets (328−300)/2 = 14 and (264−250)/2 = 7, so rows 7 to 256 and columns 14 to 313 of the full frame. The predicate has to check width and height as well as the pixels, so that a stale frame at the old size can't pass. I also keep the last picture so that first_difference can report where a mismatch begins.

Both size differences come out even here, which avoids rounding questions. Whether the emulator rounds down for odd slack still needs a look. This test makes two sequential waits and starts a fresh emulator, so on a slow server the window lookup might time out. Because of that I'm raising the default wait in find_emulator_window from 10 to 20 seconds. The picture waits stay at 10 seconds each.